The EndsWithoutAPartialStore check in ClientServiceBreakTest reads the first ten bytes of each case's sent data to decide whether it is a store command. Cases that send fewer bytes make it read past the buffer. Only complete commands should count.

Today the test decides whether a case stores FMC data or a flight plan with std::memcmp of ten bytes against "sFMCDATA20" or "sFPLDATA10". The source is GetParam().sent.data(). Some break cases probably send a truncated or empty message, since the test is about clients that break off mid-command. For those, memcmp reads beyond the end of the sent buffer. That is undefined behaviour, and a sanitized build would probably flag it even when the test's verdict happens to come out right.

I want a prefix check that looks at the length first. A small lambda takes the sent Bytes and a std::string_view command. It returns false when sent is shorter than the command, and otherwise compares them with std::equal, which needs <algorithm>. Using the string_view's own size also removes the hard-coded ten. The expectations on g_fmcData, g_flightPlan and the tag stay the same. For short cases the check now reliably answers "not a store", so those cases must leave the old "OLD" values in place.